Deleting counted logs (DelCheck) loses kills on a live game server. The server keeps its log open until its next map, so a log can be deleted while the server still writes to it. Kills written after that go into a file nobody can reach and are never counted. Today a log is kept only if it visibly grew during the run. The program should not delete a log that someone still has open for writing. It should keep it out of the way, count what is added later, and delete it once nobody writes it. Over FTP, where the writer cannot be seen, it should be just as careful, and every case should be reported in the warnings.

Right now the job counts a log, notices whether it grew while it was being counted, and counts the growth before deleting. If the log grows again after that, the job writes "The log … grew while it was counted, so it is not deleted" to the console and a warning, and leaves the log in place. The next run counts the rest and deletes it. The test models this with a ServerWriting helper that rewrites the whole file once or twice. That only catches a writer that happens to write during the run. A game server that holds its log open and writes nothing during our run gets its log unlinked, and its later writes land in a dead inode. The growth check cannot see the thing that matters, which is whether the file is still open for writing.

The new rule has three parts. A log whose writer has closed it is counted to its end, archived whole and deleted. A log still open for writing is moved aside under the name MovedLogName(name, 1) from base/logmove.h and kept. Because a move keeps the inode, the server's open descriptor keeps writing into the moved file, and a later run counts the rest and deletes it once nobody writes it. Over FTP we cannot see writers at all, so every log is moved aside, with a warning that the program cannot see whether the game server still writes it. A later run deletes the moved log when it finds it unchanged since the run before. Moving is the right choice rather than leaving the log in place, because the server's next map opens a fresh log under the original name and the old data stays reachable under a separate name. It is also better than relying on the growth check, which a quiet writer defeats.

The test has to model two kinds of writer. One holds the log open the way a game server does: an open with O_WRONLY | O_APPEND | O_CLOEXEC, then ::write on that descriptor. The other opens the file for each write through AppendFileBytes. For that I need the fcntl and unistd headers, plus base/logmove.h for the moved name. ServerWriting now gets a single change that appends the "2:00" round through whichever writer is in play, instead of rewriting the file.

In the local case with no held writer, I expect three things. The console still says the growth is counted before deletion. Alice has 4 frags, and the archive holds exactly the once-content. Neither the log nor a moved file remains afterwards. In every other case, meaning a held writer or FTP, I expect the original log to be gone and the moved file to hold the once-content. I also expect the matching warning: "is still open for writing" locally, or "cannot see whether the game server still writes the log" over FTP.

For a held writer, the test then writes the "3:00" round into the moved file through the same descriptor and closes it. It then runs the job up to three times until the moved file disappears. After that it checks that both files are gone, that Alice has 5 frags when the log was held and 4 otherwise, and that the archive holds twice or once accordingly, with each byte archived once. The bounded loop covers FTP, which needs one run to see the file unchanged, without spinning forever if deletion never comes.

Beyond this test, the FTP compile tests need to expect moved files and the "Moved log … : OK" line, and the deletion on the following run. The real-server test needs a case without the log switch. A dedicated live-log suite should cover a console that never answers, a system that cannot say who writes a file, and writes that race the deletion itself. That suite uses CAP_LEASE handling, so the open-for-writing check probably relies on file leases, and that needs a look.